When another program's run holds every drive an action picks, the action silently does nothing. This affects START, scanning, and the tools. The operator should instead get one message box that lists each left-out drive and why. Nothing should start, no log row should be written and no serial number should be used.

Today ClaimDevice leaves out any drive another run holds, and LeftOutLine builds the line "Device N: " plus the reason. That text only reaches the drive's panel. When every chosen drive is left out, ConnectedPorts, SpiTargets, MultiExecuteDevice and MultiGetSORTResult end up with nothing to do and return quietly. The operator sees no reaction to the click.

I'll add one static helper on TMainForm, beside LeftOutLine. It takes a heading and the left-out devices, joins the heading with one LeftOutLine per device separated by newlines, and shows the result through forms::Ui().ShowMessage. That gives each caller a single box with its own heading, such as "No drive for the run!", rather than one box per drive. Each caller collects the devices it was refused and calls the helper only when nothing was claimed and something was refused. A partial claim stays panel-only. In MultiExecuteDevice the box comes before the serial number is taken, so no number is consumed. The source file also needs the vector include. The test should cover START, Scan Device and a tool with every drive held: it should check for one box naming each drive and that no MP log row or serial number is used.